When tolmar's result file (-o) is a terminal, nothing appears until the run is known to give a table. The header should show on the terminal at once, and results should follow as they come, even in a run where every data file fails. Only a FIFO should hold its records back, because opening a FIFO for writing waits for a reader.

Today ResultOutput treats every target that examine_output reports as OutputRoute::device the same way as a FIFO. It holds what is written in HeldRecords and opens the target only in release() or finish(). That makes sense for a FIFO, where opening for writing would block until a reader comes and a failed run should end without waiting. A terminal has no such wait, though. Holding its records means the user sees no header until the end, and sees nothing at all when every file fails. The fix is to narrow the held path to real FIFOs: check the named file with stat, S_ISFIFO, and open every other device at once through ReplacementFile.

Probably the cleanest way is to pull the stat check out of tell_the_reader_the_input_ended into a small helper that both places share. The comments in the header, on HeldRecords and in write_results, which speak of "a device or a FIFO", then need to say only a FIFO. Nothing in the found_none logic has to change. A FIFO still gets nothing from a failed run, and a device gets the header as the run starts. A test should run the program against a raw pseudo-terminal and check that the header arrives, also in a run where every data file fails. If no pseudo-terminal can be had, the test should skip.